When receiving exchange files fails, the failure box always tells the user to check the connection, even when the connection was fine and the server refused the file or a local write failed. The box should ask for a connection check only when the connection actually failed. Otherwise users chase the wrong problem.

Today ResultadoRecebimento describes a failure only by a situacao (Concluido, FalhaConexao, FalhaRecepcao) and a free-text motivo. The box is built from those words, and the connection advice is always appended. Judging the kind of failure from the situation or by parsing motivo would be fragile. The session already classifies its failures as a platform::FtpFailure, so the receive result should simply carry that value. That means this header includes net/FtpSession.h instead of relying on a forward declaration. I add a falha member defaulting to None, next to motivo.

The same field goes on the send, clean-up, listing and update results. TextoFalhaTroca gains a falha parameter that defaults to Connection, so callers that don't pass it keep today's wording. The receiving code still needs a look to confirm it copies the session's failure into falha on each failing path. A test should check two things: a refused or local-write failure yields no connection advice, and a connection failure still yields it.